The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: in some files gtest comes after the standard headers, and in others the project headers are not sorted. Long expressions are also wrapped by hand in a style the formatter would not produce. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The wanted outcome is test files that match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In this test file for runs of the `pelorin` binary, `<string>` is included before `<gtest/gtest.h>`. Several long calls are also wrapped by hand. The `run_pelorin` argument list breaks after the opening parenthesis. The expected stderr in the rejection test starts its string on the `EXPECT_EQ` line. The `rfind` check in the refused-connection test keeps `" + base + "` and the position argument `0` on lines the formatter would split differently. The neighbouring test files have the same kind of drift: gtest placed after the standard headers, unsorted project includes, and hand-split concatenations. So the cause is formatting debt across the tests, not anything specific to this one file.

I am applying the formatter's layout rather than hand-tuning each spot. That way the result is reproducible and a check can keep it that way. The include order puts gtest in its own block right after the file's own header (this file has none, so gtest comes first, right after the opening comment), then the standard headers, then the project headers sorted. The expression layout follows the column limit: arguments move onto the continuation line, and concatenations break after `+` with deeper indentation for the continued operand.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, because tests like the rejection one compare stderr exactly against text such as "Error: relay join request was rejected" and the 404 URL. In the `rfind` call, the `0` must remain the second argument and not join the concatenation. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.